Opening an old PFX file, one encrypted with RC2 or 3DES, currently pulls OpenSSL's legacy algorithms into the process as a whole, so RC2, RC4 and the rest become available to any code that uses the default context. The field encryptor, meanwhile, builds its own separate context for Blowfish. I want one shared place for the old algorithms that the certificate, RC4 and field-encryption code all use, with the process's default OpenSSL context left exactly as OpenSSL sets it up. Legacy PFX files must still open and sign.

Today TCertificate::Open calls LoadLegacyProvider before PKCS12_parse, and it probably loads the legacy provider into the default library context. If so, every later fetch through the default context can reach RC2 or RC4. PgEncryptor's Crypto class makes a private OSSL_LIB_CTX with the legacy and default providers and keeps the context, both providers, the cipher and the digest in hand-written unique_ptr deleters. Certificate has its own BioFree, P12Free and X509StackFree deleters as well. So the same job is done in two places, in two different ways.

I will give this header one process-wide legacy context, built on first use and never freed. That way a static like Crypto, which holds a cipher fetched from it, cannot outlive it. If building the context fails, it records the reason in a Failure string rather than throwing. Each caller then raises its own exception type: EFieldEncryptionError for the encryptor, ECryptException for certificates. PgEncryptor's private context, with its providers, goes away, and its fetches use the shared context. RC4 probably needs the same switch, which I still have to check. d2i_PKCS12 and PKCS12_parse take no library context, so for the PFX path I need a scoped guard. It sets the legacy context as the thread's default with OSSL_LIB_CTX_set0_default and puts the previous one back in its destructor. It must not throw, and when the context is missing it leaves the default alone. Certificate checks Legacy().Ctx before creating the guard. I will also add Pkcs12Ptr and an X509StackPtr, which frees the stack together with its certificates, so the local deleters can go.

The test should open a legacy PFX, sign with its key and verify the signature against the public part. It should also run RC4. After that, fetching RC2-CBC and RC4 from the default context must give nothing, while fetching them from the legacy context must succeed. The test then clears the OpenSSL error queue that the failed fetches leave behind.